When one loading-control image uses another as its own control, editing the image at the end of the chain leaves the dependent images further along with stale factors. Exporting the intensities then changes the data and adds an unexpected undo step, so the first undo no longer undoes the edit. After an edit, exporting should change nothing.

Right now `export_intensities_to_csv` measures every image, then walks the images in index order. It calls `update_current_image_control` and `normalize_intensities` for each one. If an image's control sits later in the list and has a control of its own, the copy is taken before that control's factors are recomputed, so the result depends on list order. The edit path in `ExperimentCentral::ui` refreshes only the edited image and hands its state on one level through `distribute_current_image_state`. That leaves deeper dependents behind, and export is left to fix them up.

I'll put one `refresh_after_change(index)` on `Data` and call it from both the edit path and the export loop. It refreshes the image's control copy, measures the image when it has pixels, recomputes its factors, and then updates every dependent at any depth. It has to stop on cycles such as two images that are each other's control, probably by comparing image fingerprints. The test should pin down the chain a←b←d with either d or b edited, and the mutual pair with a edited. In each case, export must add no undo step.